When a capture format needs a big scaled or translated frame buffer and the memory isn't available, the capture source crashes instead of failing cleanly. It should tell the user that memory is short and that they should close other applications, then refuse the format.

In CaptureSource::SetUpTranslator, once scaler_ is set up for captureFormat_, translatedBits_ gets sized with a plain assign to the scaler's output ImageBytes(). A large enough frame makes that allocation throw std::bad_alloc, and nothing here catches it, so the whole app probably goes down. The frame compressor and decompressor size their buffers in the same way. I'm giving all of them one shared helper, TryAssign, which catches bad_alloc, empties the vector and returns false. That way each caller reports the failure in its own style. I prefer this to wrapping every call site in its own try/catch.

When the allocation fails, I drop scaler_ so no half-set-up translator is left behind. Then I show IDS_OUT_OF_MEMORY_CLOSE_APPS through prompt_ as an error and return false. The TranslateWithScaler path is still reached only after the buffer exists. A test would have to force a failing allocation and then check two things: that the message appears and that SetUpTranslator returns false.